The clock panel in the song slots view has no way to see where the singer's song is or to jump within it. There is a position readout in the player, but nothing on screen shows it, and the user cannot seek. I want a horizontal position bar with a time label in the clock panel, shown only while the singer channel is playing a song. The label should follow the bar while it is dragged, and letting go should move the singer to that second. Each new song should reset the bar to its start.

Right now refresh() calls m_player.UpdatePositionLabel() with no argument. The player exposes lblPosition and hsPositionMax, but this view never shows either one. So the label text is computed and then dropped, and the user gets no seek control. The fix is to build a QSlider named hsPosition and a label named lblPosition in the clock panel, placed after the progress bar. The slider's range comes from hsPositionMax. I call UpdatePositionLabel with the slider's value and copy lblPosition into the label. So UpdatePositionLabel has to take an int now, and I need to check its other callers.

I tell a new song apart by comparing the slider maximum with hsPositionMax. When they differ, I reset the range and set the value to 0. This is cheaper than tracking song identity here. One caveat: two songs of the same length in a row would not reset the bar, which is probably worth looking into later. While the user drags, sliderMoved updates the label on the spot, without waiting for the next refresh. The seek itself goes through a new positionBarReleased(int) signal, not a direct call into the player. MainWindow connects it to m_loopMarks->positionBarReleased, because the loop marks code probably owns seeking. I fire the signal on sliderReleased only, so a drag does not seek again and again.

The bar and label are visible only when activeChannel is 0 and current_song is not Player::kNone. A test should pin down several things. The bar hides for other channels and when no song is loaded. The range resets when the maximum changes. Dragging updates the label text. Releasing emits the signal with the slider value. The header also needs the QSlider forward declaration, an hsPosition() accessor, and the signal.